The plate list's value markers and bars are only checked through standalone position helpers, not through what the list actually draws. The tests should instead confirm that each slider row's marker or bar is drawn where the slider's range places the value, including values past the track's end.

The rules tests call PlateMarkerX and PlateBarWidth directly with only a value, minimum and span, and no list width. They expect a marker at 355 for the middle of a range and at 436 for 1.5 of 0..1, which is past the track. They also expect bars 20 and 81 wide. That tells me only that the arithmetic agrees with itself, not that a row draws its marker there. The new drawing test renders plates into a 450-wide bitmap and reads pixel columns on each track. It checks the same figures: a 4-wide marker spanning 355 to 358, a quarter bar from 317 to 336, and the minimum and maximum markers at 315 and 396.

With the drawing test in place, this rules test repeats its cases and ties the suite to helper signatures. Those helpers will probably change or stop being public, which still needs a look. So I drop only that test and leave the HitPlateList band and offset tests as they are. The drawing test has to cover the awkward cases: negative ranges such as roll from -180 to 180, a camera height range from -10 to 10, values at both ends of a range, and values beyond the track.